The user-interface headers are scattered across the old "app", "views" and "export/ui" folders. They now live in a single "gui" tree split by role. This benchmark source still includes them by their old paths, so it will not build. It needs to point at the new locations so it compiles again.

This benchmark file includes AppShell from "app", GraphicExport from "export/ui", and GridCellDetail, GridCtrl and TabGrid from "views". Those headers have moved. AppShell now sits under gui/kit, GraphicExport under gui/dialogs/export, the grid cell and control headers under gui/grid, and TabGrid under gui/pages. The old paths no longer resolve, so the fix is to rewrite the include lines. I considered adding forwarding headers at the old paths to keep things building. I rejected it because the sibling test and benchmark sources are being switched to the new paths directly, and shims would just leave a second copy of every name.

The base, data, export/CsvExport, session and streamio includes stay as they are, because only the UI headers moved. The risk is getting a destination wrong. GridColumns, for instance, went to gui/pages and not gui/grid, though this file does not include it. There are no behaviour changes, so the check is simply that this file and its sibling benchmarks compile and link. Any other leftover "views/" or "app/" includes in the project still need a search.